Opening the main window is slow because the report printing helper builds its printer object as soon as it is constructed. Building a printer asks the print system for the default printer, and that can take a noticeable time. The user pays that cost at every start, even if they never print. The printer should be set up only when something actually needs it: printing, print setup, preview, or reading the printer name. Startup should no longer wait on the print system, and printing behaviour and the remembered printer name should stay as they are.

Right now ReportPrinting holds a QPrinter by value, and the constructor's initializer list builds it with QPrinter::HighResolution. Because ReportPrinting is made along with the window, the print-system query for the default printer runs during window startup. Every use goes straight to m_printer: print() and setUp() set the doc name and pass it to QPrintDialog, showPreview() hands it to CKTPreview, and end() and setUp() read deviceName from it into g_strPrinterName. The header also has an inline printer() accessor that returns the member.

The fix is to defer construction. I'll make the member a std::unique_ptr<QPrinter> and move printer() out of line so it creates the QPrinter with HighResolution on first call and returns a reference after that. Then every internal use goes through printer() instead of touching the member, so there is one place where creation happens. I could build the printer on a background thread, or create it in begin(), but QPrinter is a GUI-side object, and setUp() and print() need it before begin() ever runs. Lazy creation in the accessor is the simplest way, and outside callers of printer() keep the same signature and meaning.

Edge cases: once the printer exists it is never reset, so dialog settings such as the chosen printer and page size still carry over between print, setup and preview, as they do today. end() calls printer(), but begin() always comes after one of the paths that has already created it, so end() creates nothing new in practice. The header needs <memory> for unique_ptr. That is probably already there, since m_report is a unique_ptr. The destructor is already defined out of line, which fits the new member. Anything else that calls printer() early, for example to show the printer name in the UI, would bring the delay back. Those callers still need a look.

A test should check that building ReportPrinting does not create a printer, that the first printer() call returns a working HighResolution printer, and that later calls return the same object. It should also check that setUp() still sets g_strPrinterName and emits printerNameChanged.